The usage descriptors for Anthropic responses, and similar descriptors for other Anthropic and Responses-style types, mark many optional fields with the ArrayRequired option. Examples are web_fetch_requests, cache_creation_input_tokens, cache_read_input_tokens, cache_creation, server_tool_use, service_tier and inference_geo. Upstream payloads often leave these fields out, so declaring them required misdescribes the wire format. These fields should behave like ordinary optional fields, with the same encoding and decoding behaviour as any other optional field.

In this file, ServerToolUsageDesc and UsageDesc mark every field after the core ones with ArrayRequired. Only web_search_requests, input_tokens and output_tokens lack it. The exact effect of the option belongs to the codec library and needs a check there. The name suggests the field is listed in a "required" array, probably in generated schema output, even though the member is optional in the struct. That is wrong for usage data, where fields such as inference_geo or server_tool_use appear only on some responses. The same pattern shows up in the response descriptor, the request-side descriptors (system blocks, metadata, tool choice, thinking display) and the Responses-style Usage, InputTokensDetails and response record. So this is a project-wide cleanup, not a local fix.

I could keep the option and drop it only where a field is really optional. But in these descriptors every use of ArrayRequired sits on a field that upstream may omit, so I am removing it everywhere rather than auditing field by field. Where a field also carries NullIfAbsent, I keep NullIfAbsent and drop only ArrayRequired, so null-on-absence encoding does not change. After that, I need to check whether ArrayRequired is still referenced anywhere, including other descriptors and the codec definition itself, and whether any expected schema snapshots need updating. A test should decode an Anthropic usage object with only input_tokens and output_tokens and confirm it succeeds. It should also confirm that any generated schema no longer lists the optional fields as required.